When a save fails in the other-contacts window, the user is not told clearly and consistently that nothing was saved. One path uses its own fixed wording, a lock error or any other error raised by the Save button says nothing about the data not being saved, and a width or unwritable-value refusal does not say it either. When the number is already taken, the cursor stays wherever it was. The category toggle also depends on an exact caption match, which can fail when the captions are shown in another language. Every save failure should end with the same "not saved" sentence, and the toggle should keep working.

Today `SaveCheck_OTHER` combines three refusals in one `||`: `OtherNumberTaken`, `RefuseTooWide` and `RefuseUnwritable()`. When the number is taken, the check reports it and returns true, but it leaves focus where it was, so the user has to find the number box again. I want that case split out so it calls `returnFocus(Text1[1])` before returning true. `RefuseUnwritable` should then get the window's save-failed sentence, so that refusal also says the record was not written. I leave `RefuseTooWide` called as it is.

`FileSave` passes a literal "資料並未存檔。" to `SaveInTransaction`. Other windows are moving to their own shared wording, and the vendor window already uses "資料並未儲存。". So here I use `SaveFailedText()` rather than keep a private literal. The returned `out.message` then already ends with that sentence. For a 3260 lock, `showError` would add `LoadResString(522)` after it, and the comment I am writing says the lock's own text already asks the user to try later. So for 3260 I show `out.message` unchanged with `ui::MsgBox`, and every other number still goes through `showError`.

The Save button goes through `trapButton`, which currently shows `e.Description()` with no mention of what was lost. I am adding a failure-text parameter to both `trapButton` and `showError`. An empty value appends nothing, so buttons 2, 4, 6 and 7 get no extra line. Button 5 passes `SaveFailedText()`, and the sentence is appended after `gCrLf`: after the 522 hint for a lock, or after the text under the "錯誤代號" title for any other error. For the description I use `ErrorText(e)` on 3260 and `ErrorDescription(e)` otherwise, the same split the customer and employee windows are adopting. The lambda captures `failureText` by reference. That is fine as long as `RunButtonSteps` calls the handler synchronously, which it probably does, but it is worth confirming.

The alternative would be for each caller to build its own message string. That repeats the 3260 special case in many places. Keeping the ending as an optional argument means the three ways a save can fail (the pre-check, the transaction and the trapped exception) draw on one source of wording.

The comparisons of `Command3[3]->text()` against `kAllCategories` in `LinkDatag2`, `Command3_Click` and `showSaved` are plain equality. Once captions can be localised, or differ in small ways, the toggle can get stuck and the filter can apply when it should not. The other windows switch to `CaptionIs` for the same comparison, so I use it in all three places. The `setText(kAllCategories)` and `setText(kByCategory)` calls stay as they are. I need to add the includes for the error-text and language helpers.

Tests should pin down the following:
- A taken number returns true and puts focus in `Text1[1]`.
- A transaction failure with 3260 shows `out.message` once, with no 522 line added.
- A non-lock failure shows the description plus the save-failed sentence under the error-number title.
- An exception from the Save button gets the sentence appended; for 3260 it comes after the 522 hint.
- The Delete and Cancel buttons show no extra line.
- The category toggle still flips correctly with localised captions.